The tmux tests cover typing, job control and resizing, but nothing checks the sky picture, the block of braille dot rows with its N and S markers that the server sends in reply to a SKY request. A user reading it in a real terminal sees whatever the client and the terminal make of those bytes, and nobody has confirmed it matches what the server drew. This matters most when the shell runs without a UTF-8 locale. I want a test that shows the picture appears in the pane row for row as the server sent it, under both a UTF-8 and a plain C locale.

Today `Pane::start` always opens a 100 by 30 tmux session and runs dash under `env -i` with only PATH, TERM, HOME and PS1 set. So every test runs with no LANG at all, and tmux is never told that its client handles UTF-8. That is fine for ASCII lines, but braille cells are three-byte UTF-8 sequences. tmux could substitute them on capture if it thinks the outer terminal cannot show them, and then the test would be checking tmux rather than our client. I will pass `-u` to tmux so its side is fixed. The locale then becomes the one variable.

`start` needs two optional parameters. The first is a locale, which adds `LANG=...` to the environment only when it is non-empty, so existing callers get exactly the environment they had before. The second is a height. A picture of 23 rows plus the echoed request and the prompt would crowd 30 rows and could scroll the top of the picture away, so this test asks for 40.

For the expected picture I will not hard-code the rows. I start the simulator with one fixed NOAA 19 TLE written into a `TemporaryFolder` and a fixed `--time`, send the same SKY request with an explicit `at=` over a loopback socket, and collect datagrams until the `\x1A` terminator. I keep only the picture rows: those containing the braille lead bytes `\xE2\xA0`, or made up only of spaces, N and S. Each row is stripped of trailing spaces and newlines, because the pane capture drops trailing blanks. I assert there are exactly 23 rows, so a change in the server's layout fails loudly here and not as a confusing mismatch further down. The socket and simulator helpers (`start_sim`, `loopback_connected`, `receive_datagram`, `stop_sim`) still need a look to confirm their signatures and timeout units.

In the pane, `wait_for_last_row` is not enough, because after the picture the client probably prints its prompt again, so the last row is not a picture row. I will add a small `wait_until_row` that waits until any row equals a given string, and wait on the picture's final row. Then I find the picture's first row in the captured rows and compare the next 23 rows against the server's rows. I assert there are at least 23 rows from that point first, so the slice cannot run past the end. The echoed request line contains other letters, so it cannot be mistaken for an N or S row.

The comparison runs twice, once with C.UTF-8 and once with C, each in a fresh pane under `SCOPED_TRACE`. Each round types `quit` and waits for the shell prompt, so the session ends cleanly. The test pins that the client passes the server's bytes through unchanged whatever LANG says. If the client is ever taught to adjust its output to the locale, this test will say so. At the end the simulator should exit with status 0 on SIGTERM, which also checks that it shuts down cleanly.

The new includes follow from this. I need `signal.h` for SIGTERM, `stdio.h` for writing the TLE file, `<algorithm>` for `std::find`, and the loopback and simulator test headers.